When the temporary folder cannot be written to (for example TMPDIR points at a read-only directory), opening an audio file fails: its peak file cannot be created, so the file is not attached at all, and the temp-store message names only the folder with no reason. The editor should still open and edit such files, keeping peak data in memory. The user should be told once about the peak file and once about the temporary store, each time with the path and the system's reason (such as "Permission denied"), and never see a spurious read error.

Right now, when the peak folder cannot take a new peak file, `OpenOrBuildPeaks` returns nullptr, and `Attach` on the PCM audio fails after showing message 185. For the temporary store, `CTempStore::Open` falls back to the system temporary folder and reports message 186 with just the folder as its argument. If TMPDIR itself is sealed, both the peak folder and the store land in an unwritable place. The user cannot open a file that is perfectly readable, and the messages do not say why anything failed.

I want peaks built in memory whenever the folder refuses the file, or fills up during the build. That means an anonymous in-memory file laid out exactly like a peak file, so the rest of the peak code reads it unchanged. I prefer this to running without peaks, because everything downstream expects a peak file. It is also simpler than hunting for another writable folder: `/tmp` may be the very folder that is sealed. `CreatePeakFile` and `OpenOrBuildPeaks` get an optional failure string carrying the file and the reason. `CreateTempFile` gets an optional `why`, filled from the `FileError`'s system error with `EACCES` as the default. `Open` then appends it as " (reason)" to the folder in message 186.

The user should hear once, not once per opened file. So the services need a shared flag recording that the memory-peaks fallback was reported, and message 185 should be shown only for the first source. The existing PCMAudio test attaches two sources against a missing folder. It expects both to succeed with length 1000 and message 185 to appear exactly once. The peak-file test checks that the in-memory peaks match the reference, and that the failure starts with the quoted path under `no-such-folder/pf` and contains "(No such file or directory)". The TempStore test's expected argument gains that reason too.

One edge case is the file-size limit. A memory-backed file is still held to `ulimit -f`, so under `ulimit -f 64` a long file's peaks cannot be rescued by the fallback. That case must still exit with status 1, with a message that now carries the reason: the `.tmp"` path followed by "(File too large). The disk may be full". I give each case an explicit expected status in the table, both still 1, and keep the check that no partial `.tmp` peak file is left behind.

The new host test makes a `sealed` folder with mode 0555 and sets TMPDIR to it. It runs two selects and deletes, then `statistics`, on the tone file. It expects exit 0 and "Peak level" in the output. It expects exactly one "Cannot create the file" line for the `pf` path, exactly one "Cannot create a temporary file in <sealed>/ (Permission denied)" line, and no "error occurred while reading". Under root the permissions would not bind, so in that case I run the host as `nobody` through `setpriv`. I first loosen the test directory and the tone file, then give that user its own runtime, home and config directory. I restore the folder's mode afterwards so cleanup works.